When a caption does not fit on one line and is broken over several, the build report only says how many lines it used and at what size. It never says where the text was broken, so a translator or skin author cannot see whether "Karten-aktualisierung" was hyphenated or whether a spaced phrase was split sensibly without opening the bitmap. The notes for captions and flag tiles should show the lines as set, for example "Karten-" / "aktualisierung". Also, a word should be hyphenated only when no split at spaces gives lines that fit.

RenderCaptions and RenderFlags add a note to the report whenever a fit shrank below style.px or needed more than one line. The note gives the pixel size and the line count, and nothing else. FitText knows the text it drew, because BalancedLines returns the lines joined with "\n". That text is thrown away once it is drawn. I'll keep it on FittedText as `set`, filling it only when the text was broken at its own break points. Then the renderer can print it.

For printing I'll add a small SetAs helper. It converts `set` to UTF-8 and writes it as quoted lines separated by " / ". It returns an empty string when `set` is empty, so a fit that only shrank, or one broken some other way, keeps its current wording. I'll append the helper's output in both note sites and not build the text inline twice. The soft hyphen is already drawn as "-" in the joined set, so the note reads "Karten-" as it appears on screen.

Showing the lines makes a second flaw visible. BalancedLines only minimises the widest line. "Ziel-" over "führung A" wins over "Zielführung" over "A", so it hyphenates needlessly. It should count the soft hyphens chosen, prefer fewer, and only then prefer the narrower widest line. It should accept only candidates that fit within w.

The test runs with --verbose. It should check for the German note with "Karten-" / "aktualisierung". For English "Ziel\-führung A" it should expect 18 px of 18 and "Zielführung" / "A". Both language files must still get the words whole.